When a web-based recording starts, the browser engine and the page's own microphone capture take from a few hundred milliseconds to several seconds before the page delivers its first audio. Whatever the user says in that gap is lost, so recordings are often clipped at the start. Audio captured separately from the moment recording is requested should begin the recording file and then give way to the page's audio at the right point. The echo canceller's system-audio reference for that early stretch must line up with it too.

Today the writer holds chunks in m_early only until setMicrophoneStart(epochMs, format) tells it the page's microphone start and PCM format. From then on it places the reference relative to that start and writes the page's chunks. So the file begins with the page's first audio, and nothing recorded earlier has anywhere to go. Other parts of the recorder will capture that stretch (MicrophoneLead, or StartLead when another process records it). The writer therefore needs to accept that capture and splice it in.

I'll give setMicrophoneStart an optional LeadAudio that defaults to empty, so existing callers keep their current behaviour. The lead comes with its own reference blocks. The recorder's own reference that arrives before the microphone start has to wait in m_earlyReference, with m_earlyRestart noting a restart, so the lead's reference can be placed ahead of it. Pulling the placement out into placeReference lets me feed both sources in order.

The seam is the hard part. I can't cut the lead at the page's start time, because clocks differ. Instead spliceLead holds the page's chunks in m_early, now also meaning "before the lead's seam", until enough of them arrive to find where the page's audio takes over. It then writes the lead up to that point followed by the chunks. If the chunks end before a seam is found, the lastChance path writes whatever is held, so audio isn't dropped at stop.

Tests should pin down that an empty lead leaves output unchanged, and that a lead ends up before the page's audio without duplicating the overlap. They should also check that lead reference blocks come before the recorder's early reference, and that a chunk stream ending early still flushes the lead.